Callers of the about box, the guarded about box and the preferences dialog cannot learn when the dialog is actually on screen, because each one blocks in its own modal loop. Tests and the main window need a way to act once the box is up, for example to drive or close it.

Today RunAboutBox builds a CAboutDialog and calls exec(), and RunAboutBoxGuarded wraps that in RunGuarded under kAboutGuardName. Nothing reaches the caller until the dialog closes, so a test or the main window cannot interact with the box while it is up. The preferences dialog has the same problem, and CMainDialog is about to implement ShowAbout and ShowPreferences for real, with a dialogShown hook among its test seams. I plan to add an optional callback, DialogShown from a shared ModalRun header, and let ExecModal call it once the dialog is shown before it enters the modal loop.

I will give the new parameter a default of {} so that existing callers keep compiling. The guarded form passes the callback through its lambda. Where the guard refuses to open a box, the callback is probably never called, and a test should confirm that, as well as confirm that the callback fires exactly once for a box that does open. The preferences side gets the same callback through PreferencesHooks.